When a commit rewrites an archive, the saved tail is written to a scratch file, and the archive is then cut. That tail can be the only copy of the items behind the cut, but nothing makes sure it is on disk before the cut happens.

After a successful commit, only the parked volumes and the tail are cleaned up. Other scratch files the transaction made, such as an item's temporary, are left behind.

Scratch files left by a killed run are now kept so old data can be recovered. So a commit must remove every scratch file it made itself, and only those.

In CommitChanges, the tail beyond tailStart is copied into a TUniFileStream named tail.name, and writePos is then set to tailStart, so the archive is rewritten from that point. If the system crashes before the copy reaches the disk, the only copy of those items can be lost. When Options.FlushBuffers is set and the archive stream is a real file, a THandleStream, I will call FlushArchiveFile on the tail stream right after the copy. That gives it the same care a spanned set's parked data gets. For a memory stream there is nothing to flush.

For cleanup, the current code loops over `parked` and then deletes tail.name separately. The scratch-file class now tracks everything it makes in made_ and exposes it through Made(). It also no longer sweeps stale files, because what a killed run left may be the only copy of old data. So after the tail stream is reset, I clear tail.name and delete everything in one pass.

I iterate over a copy of Made(), because Delete changes the list. A failed delete keeps the file listed and still reports its name through RemoveOrReport with code 27, and the commit stays a success. The test should check three things: a saved tail, parked volumes and an item's temporary all go after success; undeletable ones are named; and unrelated FC*.tmp files are untouched.